The gate-cycle benchmark runs only one cycle of the show, so it times just 21 segment-start ticks. With so few samples, the 99th percentile it reports for those ticks is simply the worst one, and a single stray delay from outside the program, such as a scheduler hiccup, decides the figure. The benchmark should run several cycles back to back, as a venue does, so that percentile rests on enough samples to mean something. It should also cover later cycles, where each loop resumes from where its click left it, mostly between keyframes.

Today BM_GateCycle drives one whole cycle of the gate show. It ticks at the clip's period and clicks in each loop after CLICK_AFTER_LOOP_TICKS ticks, using zones 1, 0, 0, 1. It runs the replay and then stops at the first boundary tick where `replayed` is set and `segment` is 0. Boundary ticks go into `boundary` and `boundaryCpu`, all other ticks into `ordinary` and `ordinaryCpu`. By the task's count a cycle gives only 21 boundary ticks. A 99th percentile over 21 samples is just the maximum, so the headline number is fragile.

I want the loop to keep going for a fixed number of cycles. I'll add a `CYCLES` constant of 3 next to the other tuning constants and a `cycles` counter in the per-iteration state. At the boundary where the cycle closes, I count it and break only once three cycles are done. Otherwise I reset `gate` to 0 and `replayed` to false, so the next cycle walks the gates and clicks in the same order. That boundary tick is also the first frame of the next cycle. It is already pushed into `boundary` before the check, so I must not record it again. With that tick counted once, this gives 61 boundary ticks, and at that count the 99th percentile is the second worst, so one outlier no longer sets it. The alternative is to rely on the benchmark framework's repetitions. That would still compute each percentile over 21 samples, and it would always start from a fresh show state, so it misses the case I care about.

That case is where later cycles start. A loop's playback position probably carries across cycles, which would mean each loop resumes where its click left it, usually between keyframes. That forces a seek and decode from the previous keyframe, which matters with gop:250. Running the cycles back to back inside one iteration exercises that. I should check whether any other per-cycle state beyond `gate` and `replayed`, such as `loopTicks`, needs resetting. It probably resets at each loop entry already, but I'll confirm.

The header comment needs rewriting to explain the three cycles and why 61 samples matter. The benchmark counters that report percentiles need no change, since they read the same vectors. A run should show about three times the boundary samples and stable p99 values across repetitions.